The tests that move a user between the find window and the main window reach the target window by calling activateWindow(). A real user never does that. They click into the find box, or they click the main window's title bar. So these tests do not show that the app gets the keyboard and focus right when someone actually switches windows. The switches should happen the way a user makes them, and each one should be checked.

BackToFind currently calls activateWindow() on the find dialog and waits up to 60000 ms for it to become QApplication::activeWindow(). Only after that does it send a QTest::mouseClick into the kFindWhat control and process events. The activation is programmatic and happens before the click. If the app loses focus handling on a real click into an inactive window, nothing here catches it, and the helper does not check that the keyboard ended up in the find window. BackToMainWindow has the same shape: activateWindow(), wait, assert that the window is active.

I want each helper to do only what a person does. For the find window, that is a single click at the centre of the text box through the existing UserClick helper, with no activation beforehand. After the click I check KeyboardInFind(find). I use EXPECT_TRUE rather than ASSERT_TRUE so that the test still reports whatever follows. For the main window I use a helper that brings the window forward the way a title-bar click does. It is named BringForwardAsUser and returns success, and I keep the ASSERT_TRUE and its message around it, because nothing after it makes sense if the window never comes forward. I still need to confirm that the other file defines that helper with this signature. The comments should state the user action: a click into the text box, and a click on the title bar.